The video capture control has no alignment property of its own. The header comment says alignment is "the widget's own", but a plain Qt widget has no such setting. Forms that expect the control to dock to an edge of its parent, or to fill it, leave it at a fixed size and position instead. The control should offer the toolkit's usual alignment choices: none, top, bottom, left, right and client. It should keep to that edge, or keep filling the parent, whenever the parent is resized.

At present TVideoCap exposes color, DriverOpen, DriverIndex and other properties. For alignment there is only a comment saying it belongs to the widget. QWidget has nothing that keeps a child pinned to an edge or filling its parent, so nothing reacts when the parent's size changes. I plan to add an alignment property with alNone, alTop, alBottom, alLeft, alRight and alClient. Setting it lays the control out against parentWidget()->rect(). An edge alignment stretches the control along that edge and keeps its size in the other direction. Client takes the whole rect. I could wrap the control in a layout, but that means changing the parent's layout. So instead I install an event filter on the parent and re-run the layout on each Resize. TVideoCap already has an eventFilter for subclassing the capture window, so the new check goes after that branch.

Edge cases: the parent can change between calls, so I remember which widget I am watching, remove the filter from the old one and install it on the new one. Setting alNone must leave the geometry alone, and later parent resizes must not move the control. A test should check alClient before and after a parent resize, alBottom and alRight positions computed from the current size, and that alNone freezes placement.